Replacing a file through its ".next" temporary can write into another file. If something already sits at the temporary's name, such as a hard link to a file outside the job, its content gets overwritten. A leftover temporary also keeps its old permissions. The temporary should always be a new file and should never touch what was there before. Callers should be able to choose its mode, with 0600 as the default.

Right now `writeWhole` opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and a fixed 0600. O_NOFOLLOW refuses a symbolic link and O_NONBLOCK keeps a FIFO from blocking, but a hard link passes both. The open truncates and writes through it, so the outside file's content changes. Even a plain stale temporary is reused as it is, and because the mode only applies when the file is created, it keeps its old permissions. I could fstat after opening and check the link count, but that happens after O_TRUNC has already cut the file. I would rather not open anything that already exists. So I unlink the name first, ignoring the result, and then open with O_CREAT | O_EXCL. An exclusive create never opens an existing entry, so O_NONBLOCK is no longer needed. If something reappears between the unlink and the open, the open fails instead of writing through it. A directory cannot be unlinked, so it ends in the same clean failure.

I pass the mode through `atomic` and give it a default of 0600 in the header, so existing callers keep their behavior. The header comment also has to say that the umask still applies and that whatever was at the temporary's name is removed. The test plants hard links at bootstrap.log.next and bootstrap.end.next that point to an outside file. It then runs a failing start and checks that the message and exit status are still reported and that the outside file is unchanged.